Whisper windows always open from the top-left of the main window's screen, in rows, so they usually land on top of the main window and hide the conversation the user is reading. When the screen has free space next to the main window (to its left or right, or above or below it), whisper windows should open there instead and use the side with the most room. When no side has room for even one window, they should keep opening as they do today. Each window must still sit wholly on the screen's free area.

Today `WhisperWindowPlace` takes only the screen's free area, the cell size (form size plus `FrameAllowance`) and the slot. It fills rows left to right from the top-left of the free area, keeps every cell wholly inside, and starts again from the top once the rows are full. `MainWindow::placeWhisperForm` calls it with `availableGeometry()` of the main window's screen. The function never learns where the main window is. That is the cause: slot 0 lands at the top-left corner, which is exactly where a main window moved to that corner sits.

I'll give the function the main window's frame rectangle and let `placeWhisperForm` pass `frameGeometry()`. The function then looks at the four strips of free area outside that frame (left, right, above, below), counts how many cells each strip holds, and runs the existing row-filling, wrap-around logic inside the strip that holds the most. If no strip holds a single cell, it uses the whole free area as it does now. I could always prefer one side, such as the right, but a main window docked on the right would then get no help. Picking by capacity handles every docking position without special cases, and it keeps one placement routine instead of four. The header comment must describe this, and every caller of the old three-argument signature must change, which I still need to check across the project.

There are several edge cases. A main window that covers the whole free area leaves no strip, so placement falls back to the old rows. A screen too small for even one cell must still return the free area's top-left. A strip only one cell wide, such as the 430-pixel right strip beside an 850-wide main window on a 1280-wide area, gives a single column, so slots alternate between two rows and then repeat. The frame rectangle matters, not the client geometry, because the title bar would otherwise overlap.

The pure-function test should cover several layouts with the 1280×770 free area under a 30-pixel panel and 417×305 cells. A main window filling the area gives the old seven-point sequence. A main window on the left gives the right strip at x=850. One on the right gives the left strip at x=0. A full-width one at the top gives a row at y=330. Every place must lie inside the free area and, unless the main window is the whole area, must not intersect it. I also want a widget test: put the main window at the top-left of its screen at half size, open a whisper, and check that the two frame geometries don't intersect.